Gradient fills (linear, and radial around a point) are currently handed entirely to the library. We want them composited directly onto the page pixels, over the path's antialiased coverage, colours interpolated between stops as the library does. Clipped or perspective drawing must look as before.

Today save, restore and restore_to only forward to the canvas, so the painter has no record of whether a clip is active. I plan to shade gradient pixels myself: have the library draw the path's coverage into a one-byte-a-pixel mask, then blend colours looked up from a 1024-step table of the stops, unpremultiplied. My own loop cannot honour a clip region or a perspective transform, so fill_gradient must return false in those cases and let the library draw.

That means tracking clipping per saved state. save pushes clipped_, and restore pops it but tolerates an empty stack. restore_to pops down to the requested count, treating anything below 1 as 1. reset clears everything. Whatever sets a clip must also set clipped_, which still needs a look. The mask objects start as None and are made on demand. Tests should cover: stops sharing a position, t before the first stop or past the last, a clip set inside save and undone by restore, and a clip that ends a gradient through restore_to.